The fake classroom manager used in the link tests only accepts plain profile writes and keeps no record of when a value was written. Writes kept while the manager was away can therefore replay over a newer value without any check. The fake manager should take kept writes along with the time they were made, and keep a value only when nothing newer is already stored. This lets tests prove that a late hand-over cannot undo a learner's newer progress.

Today the peer keeps one map from section and key to a value. Every WriteRemoteProfileString either overwrites that value or erases its whole section, and Store lets a test seed it. No time is recorded anywhere. The program is moving to hand over kept writes stamped with the time they were made, so the peer needs something that can answer "is what I hold newer than this?" I'll add a separate written_ map beside store_, so that Stored and the section-erasing path stay as they are. WriteRemoteProfileString will stamp the current UTC time. The new WriteKeptProfileString slot will record a "Kept [...]" call, parse the time as an ISO string with milliseconds, and store the value only if it parses and no recorded time is at or after it. It returns a bool so the program can tell whether the write was refused.

Store gains an optional QDateTime that defaults to invalid, so the existing seeding calls keep compiling. A value seeded without a time records none, so a kept write over it goes through. Equal times refuse the write, and so does an unparsable time. The tests should check that the manager-away case now shows the Kept line. They should also check that a value seeded as newer survives an older kept write, and that a value seeded as older is replaced.